The test sources are laid out inconsistently. Braces, line wrapping, template heads, aligned string continuations and initializer lists differ from file to file. One line in the login/compression send test is also longer than the project's column limit. Bring these files into line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

In the send-to-server test, the check that the first received block matches the encoded login is a single long EXPECT_EQ. The call to c.server.ok with the long encode argument runs past the column limit. The other test files have similar drift. Some put the brace on the same line after for and if, the ini test's Case tables are packed several entries per line, and one template header is split. Adjacent string literals are also aligned by hand with spaces. The formatter wants each brace after for, if and else on its own line, one initializer per line, tab-based continuation indents, and a short template head joined to its declaration.

For this file the fix is to break after the opening parenthesis of EXPECT_EQ and put both arguments on one indented line. That matches how the formatter wraps the bzip2 and socket assertions elsewhere. I leave the test logic alone: the expected values, the block-size check and the comment about compression stay exactly as they are. A test run should still pass unchanged, and re-running the formatter should leave the files untouched.